The helper that collects every datagram waiting on a test peer exists only as a private function in one service test file. Other service-frame tests need the same behaviour. It should live with the shared service test helpers so that every test uses one definition instead of a copy.

Right now this test file defines its own Drain in its anonymous namespace. It loops on DatagramPeer::Receive with a zero-millisecond timeout, pushes each message into a vector and stops at the first empty string. That behaviour is generic. The servicetest helper header already holds ScopedEnv, ReadFile, the unit verifier and syslog parsing, so Drain belongs there too. I'm moving it there as an inline function under servicetest, taking a testsupport::DatagramPeer&. This file then pulls it in with a using-declaration, next to ReadFile and ScopedEnv. The other choice was to leave a local copy in each test file that needs it, but copies drift apart.

The body stays exactly the same. An empty datagram still ends the drain, and the zero timeout means it never blocks. The shared header now has to include DatagramPeer.h, and its top comment should mention datagrams. I should also check that it gets <chrono> and <vector>, probably through existing includes. This adds no new behaviour, so the existing tests that call Drain are enough as long as they compile and pass unchanged.